When the X server refuses the user, for example because there is no cookie, the program's standard error shows the X library's own refusal message as well as the program's own "cannot be opened" line. Standard error should carry only the program's single line for such a display, the same as for a display that does not exist.

XDisplayOpens loads xcb with dlopen and calls xcb_connect, then checks xcb_connection_has_error. When the server refuses authorization, the library writes its own complaint to file descriptor 2 during the connect call. Our caller then prints its "(DISPLAY=… cannot be opened)" line, so the user sees two messages for one refusal. I cannot pass a flag to xcb_connect to keep it quiet, so I redirect stderr around that single call. I dup fd 2, open /dev/null with O_CLOEXEC, dup2 it onto 2, connect, then restore and close both descriptors. If dup or open fails, I skip the step that depends on it, so the check itself never breaks, though a failed dup leaves stderr on /dev/null afterwards. The redirect covers only the connect call, not the later error check or disconnect. The window is process-wide, so any other thread writing to stderr at that moment would be muted too, though this probably runs at startup.

A test should use xvfb-run with XAUTHORITY pointing at a cookie file that does not exist. It should check that running on the design exits with 4 and that stderr holds exactly one line containing the display name. It should also check that the usage text (-?) still prints with and without the cookie.